The paired benchmark harness takes a single reset callback and runs it before each side. Callers that reset both sides' data in that one callback create a cache bias. Whichever side's data is reset last is warmest in cache, and that side is not always the one about to be timed. This skews the ours/peer ratio. Each timed side should instead start from data that was just prepared for it. The existing single-reset form should keep working for callers that share one reset.

Today `paired` takes one `Reset` callable and calls it inside `timed` before each side, alternating which side goes first on each iteration. The block-blend and polygon-fill benchmarks pass a reset that clears both their ours and peer buffers. That means the second buffer cleared is always the one sitting warmest in cache, whether or not its side is the one about to be timed. Every pass favours the implementation whose buffer is cleared second, and the alternation cannot cancel this, since the same reset runs right before each side whatever the order. The ratio ends up measuring cache placement as much as code.

I'll make `paired` take a reset per side. `timed` then receives the reset along with the side and runs that side's own reset right before its timing starts. The lambda no longer needs to capture anything, because everything it uses comes in as arguments. I considered leaving the single reset and having callers order their work inside it. That can't work, because the harness alternates order and the caller has no way to know which side runs next. For callers with shared state, I'll keep a three-callable overload that forwards the same reset to both slots, so their behaviour is unchanged.

Both benchmark call sites switch to the split form, with one lambda each for `ours_data`/`peer_data` and for `a`/`b`. One thing to watch is overload resolution: the five-argument and four-argument templates differ in arity, so they shouldn't clash. Other callers of `paired` probably exist and still need a look, to see whether they also reset both sides together. A test should pin down that each side's reset runs immediately before that side, under either ordering.